Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line while others use the brace-on-its-own-line form, and some include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought into line with the configured style so that a fresh formatter pass changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In the paper code, `A4Paper`, `LetterPaper` and `LegalPaper` are each written as a one-line body. Elsewhere in the same file, functions open their brace on a new line. The `refuse` lambda in `ParsePaper` builds its error string on a single line that runs well past the limit. The range message for `kSmallestSide`/`kLargestSide` and the sentence built in `SheetText` break at points the formatter would not choose. The same drift appears in the tests and in the printer surface, where a constructor ends with an empty `{` `}` pair across two lines. A header also lists its `slip/` and `paper/` includes interleaved rather than sorted. All of this suggests the code was edited without a formatter pass, or the style settings changed after it was written.

I could fix only the offending lines by hand, but then the next formatter run would disagree with me somewhere else. Running the formatter with the project's own configuration over each file is the better choice. It fixes wrapping, brace placement, include order and column packing together. In some places it packs more onto a line, as with the `ReadMarksFor` declaration, and that is acceptable because the point is agreement with the tool.

The main risk is message text. Wherever a string concatenation or a split literal gets re-wrapped, the characters and spaces must stay identical. The tests check prefixes such as `--paper "…": ` and fragments such as "off the A4 sheet", and users read these messages. The reordered includes also need a build, to confirm that no header depended on being included after another. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences.